An app's windows don't respond to Ctrl+Q the way any GTK application does, so a user can't quit with the usual shortcut. When Ctrl+Q is pressed in any window, the whole app should quit. Closing windows should still quit it once the last one is gone.

Today openWindows builds an AppWindow::Options inline for each window group. Each one carries the same title (CFBundleName, or the program name if that is missing), the same icon name from the bundle identifier, and the same closed callback. That callback counts `open` down and calls loop.quit(0) when it reaches zero. AppWindow is gaining a quit callback for Ctrl+Q, so the launcher has to supply one, and the right behaviour is to quit the loop outright with loop.quit(0). Ctrl+Q should not wait for the remaining windows to close.

Rather than growing the inline initializer, I'll build one Options before the loop and pass it to every AppWindow::open. Nothing in it differs per window, and the name lookup then runs once. The lambdas capture `open` and `loop` by reference, and both outlive the loop. AppWindow probably copies the Options, so sharing one object should be fine, though that is worth confirming.

A test should check two things. Ctrl+Q in any window ends the loop with status 0 even while other windows are still open. Closing the windows one by one still quits only after the last.